For the third-effect models (codes 8 and 9), the deviance file is wrong in two ways. Its residual lines subtract only the block and additive effects, so they disagree with the "Desvios" total, which uses the full model residual. Its "SQ Fixo" can print a tiny negative value when the block effects are nearly equal. These codes also seem to build and invert the dominance matrix even when the model has no dominance. On inbred clones that matrix is singular, so such runs probably fail or write to the error file. Each line of the output should report what the model actually fits.

Today the line-by-line test for the third-effect files pins the old behaviour. It computes "Desvios" from y less the block, additive, dominance and third effects. The "Residuos" lines, though, use y less only the additive and block effects. So the same file reports two different residuals, and only the summed one is the model's. I want one residual per record, computed once, used both for the sum against y and for each printed line. The expectation should say that plainly, so PROBLEMASOLUCAO_128 and PROBLEMASOLUCAO_129 have to write the full residual too. The code that writes those lines still needs a look.

"SQ Fixo" is currently NF times the sum of squared block effects less NB times the squared mean. When the block effects are almost equal, that subtraction cancels to a rounding error that can be negative, and the file then prints -0.0000. Writing it as NF times the squared deviations of each block effect from the mean gives the same value in exact arithmetic and cannot go below zero. "QM Fixo" is that value over NB - 1 and follows along. This is the same correction the clone models need, so the writer is probably shared or has a twin to fix.

The dominance question is separate. Codes 8 and 9 should build and invert the genomic dominance matrix only when H2G differs from H2A. With inbred clones there is no heterozygote, so the dominance coding is -0.5 everywhere except missing values. That makes the matrix rank 1 and not invertible. A run without dominance must therefore skip it entirely rather than fail on it. I will check that the solver gates both the construction and the inversion on the presence of dominance, and that VARDOMINANCIA comes out exactly H2G - H2A, which is zero here.

For the test, I turn the heterozygote calls of the six-clone trial into 2 or 0 to make the clones inbred, and fill D1 with a sentinel beforehand. Without dominance, the test checks that the sentinel survives, that the error file and console stay empty, and that the effects file holds three "Efeito " blocks. With dominance (H2G 0.45 against H2A 0.3, clones unchanged), it checks for four blocks and that D1 matches the dense inverse of the dominance matrix within 1e-9. Code 9 reads AA1, so the test loads it with the squared additive matrix first. REML is off in every case so the proportions stay fixed.

The dense reference now needs the genomic matrix with both codings, and a fixed-width F field. The clone-model tests need both as well. So I move matriz_genomica and campo_f out of this file into the shared test helpers, declared beside matriz_g. That avoids duplicate definitions across test files. campo_e stays local, since only this file uses it. matriz_g can be described as matriz_genomica with the additive coding.

One edge case remains. On the trial with nearly equal block effects, the fix only holds if the writer itself uses the deviation form. The expected string in the test is the literal 0.0000, so the two have to agree.